Some comments in the header that declares the random test images for the region-code differential tests run past the project's line-length limit. They make the file fail the style check and read badly in narrow editors. They should be rewrapped to fit the limit, with their wording unchanged and no change to any declaration.

Three comments run over the limit: the header comment at the top of the file, the one above the two `randomImage` overloads, and the one above `nestedRings`. In each, a line ends a word or two past the limit ("its", "regions).", "below"). I will move the overflowing words to the start of the next line and reflow the rest of that paragraph so each line ends at a natural word break. A blunt split that leaves a one-word fragment would make the neighbouring lines uneven. The text stays word for word the same, including "rings - 1 levels of nesting", so the meaning of the docs does not shift. The comment that begins "The pixels of an image, each its bytesPerPixel bytes" probably already fits, so I leave it alone.

Nothing outside the comments changes. The signatures of `randomImage(seed)`, `randomImage(kind, seed)` and `nestedRings(rings, bytesPerPixel)`, and the `TestImage` struct, stay as they are. No behavioural test is needed. The only thing to confirm is that the line-length check now passes on this header and that the file still compiles with its callers as before.